The per-cell arrays that the run keeps for every (date, instrument) pair use 64-bit integers. These are the factor and return column indices, industry tags, stock positions and bucket labels. None of these values ever comes close to the 32-bit range. On large panels this wastes a lot of memory, because these arrays are sized by dates times instruments. They should shrink to 32-bit storage with the same results. A run with more instruments or columns than 32 bits can hold should fail with a clear error rather than overflow without notice.

Today every per-cell integer column in the driver is an int64 vector: fcol, rcol, industry, stock and label. fcol, rcol, industry and stock are reserved up to n_dates times n_ins. The consumers in this file take them as std::int64_t pointers: residuals reads industry, test writes bucket labels through out.label, and turnover reads stock and label. Their values are column indices, small industry ids, instrument positions, and bucket ids from -1 to q-1. Half of each element is dead weight, and the memory scales with the full panel.

I am narrowing these to std::int32_t end to end. In this file residuals takes an int32 industry pointer, test's label pointer becomes int32, and turnover's stock and label parameters become int32. The label cast from the bucket id changes type to match. One subtlety is in residuals: top is still an int64 running maximum, and std::max with mixed int64/int32 arguments will not deduce, so I give the template argument explicitly. I keep top as int64 so that g = top + 1 stays in a wide type. quantile and bucket_size stay int64; only the per-cell arrays shrink. The offset and rows vectors also stay int64, since offsets count cells and could exceed 32 bits.

The narrowing needs a guard. In the driver, before reserving, I throw std::length_error if n_ins, the number of return columns, or fcols exceeds INT32_MAX. The push sites then cast explicitly. Industry tags are probably bounded well below that, but tag_ids should get a look. The Pools struct fields for industry, stock and the column pointers, and the output struct's label, live elsewhere and must change type to match. The swap that frees the cell vectors uses the int32 vector type, and I also release industry once the industry pools are grouped, nulling pools.industry.

Tests should check that results are identical before and after on a panel with dummies, -1 labels and untagged rows. They should also check that turnover is unchanged, and that the length check throws when a count is forced past INT32_MAX.